The intersection page loses precision with national grid coordinates. Forward intersection, Pothenot resection and Hansen's problem take their inputs and return their results as single-precision values. With eastings and northings of six or seven digits, the millimetre is gone before the figure is solved, and it is lost again in the result, so a surveyor gets a computed point off by centimetres. Known points in national coordinates should give results that keep the millimetre. Small local coordinates near zero should compute exactly as they do today. Figures that cannot be solved should still report the same messages.

Today the three solvers take float coordinates and angles. They widen each difference with static_cast<double> as they compute, and `risultato` narrows the answer back to float. If a narrowed value comes out non-finite, `risultato` returns the failure message passed to it. For a point around 4,500,000 m the spacing between neighbouring floats is half a metre. So the float signature costs the millimetre twice: once at the inputs and once at the result. Working internally in double cannot fix that while both ends are float.

My plan has two parts. The solvers (`intersezioneAvanti`, `intersezionePotheno`, `intersezioneHansen`) become double end to end, and `EsitoIntersezione` holds double results. The callers then pass coordinates relative to an origin near the known points and add that origin back to the results. I prefer this over only widening the solvers. The page boxes and the stored records are still single precision, so the values still have to fit a float. Shifting to a nearby origin is what makes them fit at millimetre resolution. Near zero the origin is zero, and the page can keep rounding its inputs to float, so local jobs give the same numbers as before.

Inside this file, `ingressiFiniti` takes doubles, and `risultato` only checks that the double results are finite before storing them. `finito` goes away. The scattered static_cast<double> calls become redundant and I drop them. Pothenot's auxiliary points D and E stay float on purpose. The dangerous-circle tolerance is scaled by FLT_EPSILON on their magnitude, and I don't want that test to shift under this change. Their later uses widen them with double{...}, and `ingressiFiniti` still catches an infinite D or E, because a float infinity stays infinite in double. `angoloPiatto` stays float in all three signatures.

One edge case matters. Before, a result too large for a float failed inside `risultato` with the figure's own message: parallel directions for the forward case, dangerous circle for Pothenot, and whatever message the Hansen path passes for its result. Now a huge result is a finite double and succeeds. The page still narrows it to float for the boxes, so the page has to check finiteness after narrowing and report the same per-method messages. That includes the Hansen one, which is probably `kMsgHansenIndeterminato`. It also has to reject input that does not fit a float after the origin is subtracted.

Beyond this file, several things change with it. The header gets the new signatures, the double struct, and a comment explaining the origin convention. The intersection page reads coordinates as double, picks the origin from the known points' extent (the third point only for Pothenot), and shows results as true coordinates. Other places that store survey points, such as the triangulation chain and the import of survey points into the plan, also need to carry an origin. Any other callers of these solvers still need a look, since they now receive double results.

Tests should pin down four things. First, a forward intersection, a resection and a Hansen case in national coordinates should give results correct to the millimetre. Second, the same figures near zero should give the same values as before. Third, parallel directions, the dangerous circle and coincident points should still fail with their messages. Fourth, a result that overflows a float on the page should fail with the method's message rather than show infinity.